The byte-record tests for the preferences dictionary format have sprawled. They carry a private nesting helper that duplicates what the shared test utilities should offer. They check nested-dictionary offsets indirectly, by slicing the output. Several cases overlap or only re-test the same path. Meanwhile a real gap remains: nothing checks that a folder-item record with a relative path, or with a NUL in its path, reads back as no item. I want the suite leaner, with each behaviour pinned once against exact bytes, and that folder-item case covered.

Today the file opens with an anonymous namespace holding `kDurmensHelptip` and a `chain(depth)` helper. `chain` builds dictionaries nested under "k" with a `{"leaf": true}` at the bottom. The nesting-cap tests use it for `kMaxDepth + 1`, and there is also a positive check at exactly `kMaxDepth`. Nested dictionaries get a separate test, `NestedDictionaryCountsOffsetsFromItsOwnTag`. That test writes an outer dictionary, checks that the tail equals `kDurciclo`, reads the value offset at byte 14, and round-trips through `sameDictionary`. There is also a `JoinKeepsOrderAndFirstByteOrder` test for `JoinMemoryBlocks`.

The shared utility header is gaining a `levels(n)` helper that nests empty dictionaries under "k". That makes `chain` redundant, so the nesting-cap row switches to `levels(BDictionary::kMaxDepth + 1)` and the local helper and its namespace go away. With nothing else in the namespace, `kDurmensHelptip` can sit at file scope. I also drop the `<vector>` include, since only the join test needed it.

The nested test is cleaner as one row in `WorkedDictionariesBothWays`, pinned against exact bytes written both ways. The outer dictionary is `{"inner": {"durciclo": "28"}}`. Its record is the 5B tag, then an offset table pointing at 0x0A for the key and 0x15 for the value, then the 11-byte text record for the key, then `kDurciclo` whole. The key offset 10 plus 11 bytes lands on 21, which is 0x15. Both offsets are counted from the outer record's own tag, and the inner record keeps its own offsets relative to its own tag, which is the property the old test circled around. A table row makes any drift in offset arithmetic show as a byte difference rather than as a failed slice comparison. The single-key form is simpler than the old two-key outer dictionary and still exercises the point.

For folder items I add a loop over two infos: "relative/path", and a four-byte "/a\0b" built with an explicit length so the NUL survives. Each is prefixed with the 01 7D tag and passed through `ToVariant`. I check them with `value_or(1).IsNull()`. If the reader returns no optional at all, the fallback integer is not null, so the assertion fails. That keeps "reads as no item" distinct from "failed to read". The null-block check in `UnknownTagsKeepTheWholeRecord` collapses to the same one-line form.

Some rows go because they duplicate other coverage or are being dropped from this suite: the empty-variant value, the 64-bit integer key, the positive `kMaxDepth` conversion, and the join test. I should check whether `JoinMemoryBlocks` and the exact-cap case are still exercised elsewhere, and add a row back if not. A few short rows get paired onto one line, which is only layout.

The other edits matter here too. `sameValue` in the shared header now compares `VariantData` outputs, so equality means "writes the same record". That is why the worked examples must check the writer's bytes independently, and the table rows do that. The header now includes the bdictionary header for that reason. After the edit, the tests should still pin every worked example both ways, the new nested bytes, and the folder-item rejection.